The statement tokenizer and the translation cache's key builder each carry their own copy of the T-SQL lexing rules: quotes, N'...' literals, bracketed and double-quoted names, comments, numbers, words, variables. The copies already differ. The cache quietly declines an unclosed quote or comment that the tokenizer reports as an error. Any future fix to one can leave the other behind, and then the two disagree on where a literal begins or ends. There should be a single reading of the text that both depend on, with the tokenizer's output unchanged.

Today `Tokenizar` walks the string itself. It classifies each run as whitespace (noting a line break), comment, text literal, quoted name, number, word, variable or symbol, and builds each token's text as it goes. Literals pass through `Entrecomillado`, which unescapes the doubled closing character, and then through `Comillas`, which escapes it again. A bracketed name comes out double-quoted, with its `"` doubled. `Forma`, in the statement cache, keeps a second copy of these rules, with its own `InicioPalabra`, `SiguePalabra` and a `cerrar` lambda. Where the tokenizer raises error 105 or the unclosed-comment error, `Forma` returns false instead. Its own comment says it reads "the way Tokenizador.cpp reads them", but nothing enforces that.

The need is a single reader that both use, so the cache key's idea of a literal can never drift from the translator's. I'm adding a small pull-style reader, `LectorTsql` with `Leer(Lexema&)`. It returns only kind and positions: `inicio`, `desde` (past the N for N'...'), `fin` and `salto`. It builds no text, because the two callers want different things from the same spans. `Tokenizar` wants token strings. `Forma` wants to splice marks into a copy and keep the literal as written. A callback or a shared token vector would force the cache to allocate strings it discards.

The NUL check moves into the reader's constructor, so both paths raise on it. Quote handling becomes `Cerrar`, which only advances past the closing character, stepping over doubled ones, and raises 105 when `indexOf` finds none. That means the tokenizer no longer unescapes and re-escapes. A `'...'` or `"..."` span already is its own text, so taking the slice gives the same string. Brackets are the one real rewrite, which `Corchetes` does on the slice. Inside a closed bracket run every `]` is doubled, so a plain replace of `]]` with `]` undoes exactly that before `"` is doubled and the name is wrapped in double quotes. The table of two-character operators becomes the switch `Doble`, and the number loop's condition becomes `EsNumero`. Both have to accept exactly what they accepted before.

There are edge cases to keep. An N'...' literal keeps `inicio` on the N but `desde` on the quote, so the token text and the cached literal both start at the quote. A doubled quote right at the end of the text must still count as unclosed. In `EsNumero`, `s[i - 1]` is safe because the loop only reaches it after the first digit or dot. The mark characters 0x1 and 0x2 outside literals reach `Forma` as one-character symbols, and it keeps returning false for them. Marks inside a literal stay inside it, as they did before. NUL now raises rather than returning false.

In `Forma` the behaviour changes on purpose. An unclosed quote or comment now raises the same error the translator would, where before it declined to build a key. The caller still needs a look to confirm that an exception out of `Forma` surfaces the same way as one from translation. `Tokenizador.h` has to declare `Lexema` and `LectorTsql`. The cache file includes it and drops its private helpers.

A test should pin down that `Tokenizar` output is identical for bracketed names holding `]]` and `"`, for N'...' and n'...', for doubled quotes in literals and names, for every two-character operator, and for numbers like `1e-5` and `.5`. It should check that the tokens keep the same `salto` flags. It should also check that an unclosed quote, bracket or comment raises the same error from both entry points, that NUL raises with its position, and that `Forma` still yields the same shape and literals for ordinary statements.